When someone sends a message with a very long plain-ASCII subject, the outgoing header can exceed the length one line of mail is allowed to have. If such a line is cut at a blank on its way out, the tail begins a line of its own and ends the header block there. The MIME headers after it are then read as body. Long subjects should go out within the line limit and read back as exactly the same text.

Right now EncodeHeaderText cleans the value and returns it untouched whenever NeedsEncoding says it is plain. Only text that needs encoding is turned into Q encoded words, and those are folded into short pieces. A plain subject of any length therefore goes out as one line. A mail line holds 998 characters including the header name. Anything that later breaks the line at a blank without indenting the rest ends the header block early. The simplest fix is to stop treating long plain values as plain. Past 900 characters, which leaves room for the name, I send them through the same encoded-word path, because encoded words already fold safely. Writing a second folder for plain text would duplicate that logic for a rare case.

The test builds a subject of over 1500 characters. It checks that every line of "Subject: " plus the encoded value is at most 998 characters and that each continuation line starts with a space. It then parses the header with clsMessage and expects Subject() to equal the original. It also pins the boundary: a 900-character plain value still comes back unchanged.